When the pairing secret is rotated while the agent serves, the cloud push path keeps reporting under the old relay identifier, signing key and LAN key. The phone paired with the new secret never sees this desktop's reports, and the old phone can still read them. After a rotation, every relay report should carry the new identity, and the current state should be reported right away so the new phone gets an alert.

Today cloudPusher takes its pairing::Material once at construction and keeps it in material_ for every report. asyncPusher only hands snapshots, wakes and its periodic checks to the task thread, so nothing can swap the keys once the service is running. The serve loop is about to gain a rotation watcher, and it needs a way to push new material into the pusher without blocking. I'm giving cloudPusher a Rekey that wipes the old material, takes the new one and resets lastStartAt_ and lastAgg_. The relay holds no live activity under the new identifier, and the new phone has had no alert, so the next report should alert. seq_ keeps going so the sequence stays monotonic.

On asyncPusher, Rekey stores the material in a guarded optional and notifies the task, overwriting and wiping any pending copy. The task gives it priority over wakes. That keeps all cloudPusher state on one thread instead of locking it. After switching, the task re-pushes the latest snapshot, but only if it has started. Tests should check that a rekey before any snapshot sends nothing, and that a second OnRekey returns false. The re-report should carry the new relay_id and the next seq, raise the alert, verify only with the new signing key, and seal lan_addr only with the new klan.